Two headers in the same namespace each define an inline constant named kNotProperFormatMessage, with different text. One is for the saved simulation file and one is for manual requests. Code that needs both headers cannot build, and a reader cannot tell from the name which message is meant. Each message needs its own distinct name, and the shown texts must stay the same.

Right now the parser's Parse() returns Failure(kNotProperFormatMessage) in five spots: when the version can't be read, when an imported page or its parameter texts fail, when the ranges fail, when the other section or the seek and average-wait results fail, and when the max-wait results are missing in files of kFirstVersionWithSettleTime or later. The manual-requests header also defines a constant named kNotProperFormatMessage, with the text "The manual requests are not in the proper format." So the two headers collide in one namespace. The sim-file header also defines kLineEnd locally, and that is probably better taken from a shared line_end header.

I'll rename each constant after its own domain: kSimFileNotProperFormatMessage and kManualNotProperFormatMessage. I prefer this to moving one header into a separate namespace, because the names then say which message is meant. The text of each message stays as it is, so users see nothing different. Every place that uses them has to follow: the parser here, StartScanMessage and CheckManualRequests, and both test suites. The tests should check that each failure still returns the right domain's message.